The shared internet-check record (server list, running flag, cached result and its time, ping factory, clock) is protected by a plain standard mutex, so nothing ties its fields to that lock. A future edit could read or write one of them without holding it and the compiler would never complain. Other shared state in the project, such as the alert ticks, report colours and monitor-thread state, is moving to the project's annotated mutex wrapper for the same reason. The internet check should get the same compile-time lock checking, with its behaviour left unchanged.

Right now `TInternetRecord` holds a `std::mutex lock`, a condition variable `finished`, and the fields `servers`, `running`, `hasResult`, `result`, `resultMs`, `factory` and `clock`. `CheckOrWait` takes a `std::unique_lock`. If a check is already running, it waits on `finished` in slices of `kWaitSliceMs` and returns `Aborted` if the worker asks to stop. Otherwise it marks `running`, copies the factory, unlocks to do the pinging, then locks again to store the result and clear `running`. It unlocks once more before `notify_all`. The setters `SetUpServers`, `SetInternetCheckPingFactory`, `SetInternetCheckClock` and `ResetInternetCheckResult` each take a `std::lock_guard`. All of this is correct today. The problem is that only convention keeps it correct, because no field says which lock guards it.

The project's annotated `TMutex` and `TMutexLock` from the support mutex header fix that. I turn `lock` into a `TMutex` and mark every field except `finished` `GUARDED_BY(lock)`. Then clang's thread-safety analysis checks every access through `record.`. `finished` stays unguarded because notifying it outside the lock is intentional. The setters are a simple swap to `TMutexLock`. The waiting loop uses the wrapper's existing `WaitFor`, so the analysis sees the lock as held across the wait, just as `wait_for` did.

The hard part is the mid-function release in `CheckOrWait`. I could wrap the ping section in a nested scope with a second lock object. But the code is already written as one guard that is dropped and retaken, and restructuring it would move the early returns and the copies around. So I am adding `Unlock` and `Lock` to `TMutexLock`, annotated `RELEASE()` and `ACQUIRE()`, as thin calls on its inner lock. That lets the analysis follow the exact shape the code already has. The factory copy is taken while the lock is held, before the release. The `clock()` call after it probably uses a local copy taken under the lock too, and I need to confirm that; otherwise the new annotation will flag it. After the final `Unlock` the guard goes out of scope without owning the mutex. That is fine as long as the wrapper's inner lock is a `std::unique_lock`, which its `Lock`/`Unlock` forwarding suggests, but I should check its destructor.

Some edge cases keep their current behaviour. The `Aborted` return inside the wait loop still leaves with the lock held and lets the guard release it. A waiter that wakes after `running` clears still returns the stored `result`. `SetUpServers` still clears `hasResult` only when the text differs. The include of `<mutex>` can go, since the wrapper supplies what is needed. The same conversion is going into the alert-tick map, the report colours and the monitor thread, so all use one pattern. Any other translation units that still use a bare `std::mutex` for shared globals are probably worth a look later.

The existing tests are the main guard that nothing changed. A second caller arriving while a check runs must wait and get the same result. Aborting the worker during that wait must give `Aborted`. Changing the server text must force a fresh check, while setting the same text must not. Injecting a factory and clock must still work. Beyond that, the build with `-Wthread-safety` should come out clean for this file. Deliberately dropping the guard in one setter should make it warn, which shows the annotations are actually in effect.